Several test sources no longer match the project's formatter output. They contain over-long lines, hand-aligned initializer lists that the formatter would lay out differently, and wrapped calls that break in odd places. Running the formatter therefore produces a diff in these files, which adds noise to unrelated changes and makes a format check fail. I want the test code brought in line with the formatter's output without changing what any test checks, so that formatting these files again changes nothing.

The window test has three places where the layout doesn't match the formatter. The loop over control names in the focus check uses a single braced list of string literals, packed to the line width. The table of nine timers, each a tuple of name, interval and single-shot flag, is padded by hand with wider gaps than the formatter would use. In playersAreSavedSorted, the writeIni call and the QCOMPARE on the saved Players value both run past the line limit or wrap unevenly. None of this affects behaviour, but each spot produces a diff whenever the formatter runs over the file.

The cause is only layout. For a long braced list like the control names, the formatter probably prefers one aligned column per element once the list no longer fits on a line, so the names go into a grid of five per row. For the timer tuples it keeps three per row but narrows the padding to the width of the longest entry in each column. For the ini text, it moves the two adjacent string literals onto their own lines after the opening parenthesis of writeIni. The first literal has the u prefix and the second carries the _s suffix, so they still concatenate into the same single string. The QCOMPARE on iniValue gets its expected string moved onto a continuation line.

I apply the formatter's output as it stands and don't hand-tune it or add format-off markers. The point is that formatting the file a second time is a no-op. Any manual alignment I keep would be undone on the next run, and suppression comments would hide the code from future formatting for no benefit. The grid layout for the names is longer vertically, but it is what the tool settles on and it keeps each name easy to scan.

Content has to survive exactly. Every control name in the list must stay present, spelled the same and in the same order, because each is looked up with child<PadButton> and checked for Qt::NoFocus. A dropped or mangled entry would quietly shrink the check. The timer tuples must keep their intervals and flags: T_Refresh at 1000 and not single-shot, the rest single-shot with their listed intervals. The ini text must keep its embedded newlines and the Active_Player line. The expected Players string must keep its trailing "|", since that is what the test asserts about sorted saving.

The same treatment belongs in the other test files that drift from the formatter. The shell-menu tests have long QRegularExpression removals for the Name= and Exec= lines that need wrapping after the assignment. The chained replace calls in quotesAnAwkwardPath need re-indenting under the arg call. Those edits are also layout only, and the escape sequences in the replacement literals must stay byte-for-byte identical. Other test files may need a look for the same kind of drift.

No new test is needed, because no behaviour changes. What pins this down is that the existing tests still pass with the same results, and that running the formatter over the touched files afterwards produces no further changes. A careful side-by-side of the literal lists is the real guard against a slip while reflowing.